The main window of the rack tool is only a shell. It shows the title and an empty module list, and nothing more happens. It never looks for the rack over USB or through the network gateway. It never fills in the modules, and it does not notice when the link drops or a device is plugged in or out. Its buttons do nothing.

The window should find the rack on its own and list its modules. Clicking a module should select it and its input/output chain. The window should rescan on request, recover from a lost link, and say in the title whether it is talking over USB or the gateway. It should also let a switchable modulator change personality. Without this the tool cannot be used on a real rack.

Today the constructor stores only the info panel and the status window. OnInitDialog sets the plain BaseTitle, fills kModuleRows empty rows with kEmptyRowImage, hides one decoration and places the panels. OnClose ends the dialog. There is no link object, no timer and no click handling, so nothing ever starts a scan. I need the dialog to own the scan lifecycle while keeping the scan logic itself out of the window class.

The scan goes into a separate Discovery object built per run from the command set, the rack image, the info panel, the firmware check and a host interface. The dialog plays the host. Its BeginScan, ClearModuleList, ShowModuleRow, HideDeviceChangeIndicator, RackConnected, EnableRackButtons and EndScan are the only places the scan touches the window. That keeps Discovery testable without a window. The firmware transfer sits behind FirmwareCheck. Until a real one is set, a NoFirmwareCheck gives an empty table, so a scan works from the start. The link works the same way. If nothing is attached, the dialog uses its own CXmit built from the window system's clock, so m_xmit is never null.

Start-up goes through a start timer rather than scanning inside OnInitDialog. That timer indexes the firmware folder, closes any TCP session and schedules the scan timer. After a connected scan a watchdog timer re-arms itself. The session state it reads is the one from before the tick, so a gateway session that vanished counts as lost, and a lost link or a device marked gone tears the list down and restarts discovery. The gateway can also start a scan through a callback when its link comes up. That callback captures a weak_ptr to m_alive so it cannot reach a destroyed dialog.

The subtle case is re-entrancy. A scan blocks, and a message box from the firmware check runs a nested loop that can deliver the gateway callback or a timer. Rather than nesting a second Discovery on the same image, I keep an m_scanning flag. A request that arrives meanwhile is remembered and served afterwards, but only if the scan did not end Connected.

Device changes are ignored during a network session. With an open link they only mark the device gone for the watchdog; otherwise they restart discovery. Either way they show the change icon for a few ticks.

Selecting a row clears the chain, the log button and the personality button, then re-highlights. A controller or common-interface module highlights alone. An input or output looks up its chain and needs an input, or it shows localized message 34. The log button needs an input with a USB key and advanced mode. The personality button needs a switchable modulator output with a hardware revision above zero, outside a network session. Switching writes a four-byte record to component 0x0FFF: mark 0x83, the other type, then two 0xFF. Type 5 pairs with 11 and 6 with 8. The rack is then rescanned.

The settings page, the common-interface menu, load, save, report and log fetch are not ready, so they show a "comes in a later version" message rather than nothing. The about command needs a control with id 16 in the dialog template, which the resources get as well.

Tests should pin the re-entrant scan request, the personality record bytes and type mapping, the title suffix (the address or "USB", plus the " [x.yyyko]" traffic count only in a gateway session), the watchdog teardown on a lost link, and that device changes do nothing during a gateway session.